With exactly three points, the cubic spline from Spline3PBuild collapses to the parabola through them. Its second derivative is not zero at the ends, so it is not a natural spline. Three-point curves should have natural ends, zero curvature at the first and last point, and the header should describe that behaviour.

Today SetUpCubicSystem sets the end rows so that the third derivative at each end matches the cubic through the four end points. With only three points there is no such cubic. The right sides stay zero, so the system forces a vanishing third derivative at both ends, and SolveCubicSystem returns the parabola. The header comment says exactly that. I want the natural spline instead. For n == 3, I skip SolveCubicSystem and set C[0] and C[2] to zero, which leaves only the middle row, so C[1] is C[1] / B[1].

This is simpler than rewriting the end rows inside SetUpCubicSystem, and it leaves the n ≥ 4 path alone. FinishCubic and the AllFinite check still run afterwards. The comments in SetUpCubicSystem and in this header need rewording.

The test should compare the spline against the textbook natural form, with M0 = M2 = 0 and M1 taken from the middle row, across x from -2 to 5. That range also covers extrapolation on the end pieces. The test should also assert zero curvature at the first and at the last point.